Accented letters typed at the keyboard reach the editor in two different ways, depending on a mode chosen when the key translator is created. In one mode they become the editor's escape key maps. That mode covers only fifteen letters and silently drops everything else in Latin-1, such as e diaeresis, no-break space or y diaeresis. The behaviour should be uniform: every Latin-1 letter should be passed on as its UTF-8 encoding. Code points above 0xFF and negative values should still yield nothing, because the editor stores single bytes.

Right now letterbytes takes a lettermode. It passes code points below 0x80 through as one byte. In utf8 mode it encodes 0x80–0xFF with appendcodepoint. In escapes mode it looks the code point up in the accentkeys table, which has fifteen entries like "\x1b" "e" for e acute and "\x1b[a" for a grave. Anything not in the table comes back empty, so in that mode most of Latin-1 cannot be typed at all. keytranslator::feed passes its mode_ through, so the result depends on how the translator was built. I am dropping the escapes path and the mode parameter. The alternative would be to fill out accentkeys, but many letters have no key map, and the editor apparently accepts UTF-8 bytes already in utf8 mode. So one encoding path is the simpler and more complete answer.

The range check cp < 0 || cp > 0xFF stays. That keeps 0x100, the euro sign and -1 empty. With it in place, the ASCII shortcut is no longer needed, because appendcodepoint emits a single byte below 0x80, so 'a', Ctrl-C (3) and 0x7F still come out as one byte. The accentkeys table and its static_assert go away.

Removing the lettermode argument ripples outward. The keytranslator constructor, its mode_ member, the declaration in the header and every caller that chose a mode need a look; probably the enum and the accentkey struct can go too. The tests should pin down several things. They should check that 0xE9, 0xEB, 0xA0 and 0xFF encode as two-byte UTF-8, and that 0x100, 0x20AC and -1 give nothing. They should check that a euro sign fed byte by byte is refused only on its last byte. Finally, a special key that arrives in the middle of a partial character should be emitted, with the broken character dropped.